The wizard round-trip test hard-codes its expected shift codes per date inside the test body, and other wizard and month-grid tests do the same with their tables. Expected reference data should be kept in data files next to the tests, so that it can be reviewed and updated without editing C++.

Right now ANewScheduleBuiltThroughTheWindowsIsSavedAndComesBack loops over eight literal rows, from "1970-01-01 B" to "2027-03-01 R". Each row is parsed the same way: the first ten characters give an ISO date, and the text from position 11 on is the expected ONDuty code for shift 1 on that day. Neighbouring tests are moving their tables into text files read through dataRows, the template table and the cycle lengths among them. This test should follow the same pattern and read its rows from a reference file under wizard/data.

The parsing of each row stays as it is, with left(10) and mid(11). Only the source changes, so the loop variable becomes a const QString& over the returned list. The reference file needs to hold the same eight rows, including the leap day and the 1970 boundary. The test fails if a row's code differs.

One concern is that an empty or missing file would make the loop run zero times and pass silently. The cycle-lengths test guards against this by asserting 13 rows. Whether dataRows itself fails on a missing file still needs a look. If it doesn't, I may want a row-count assertion here as well.